The fuzz check of a Flash movie's sound data covers ADPCM, PCM and event sounds, but it says nothing about Nellymoser. Stream and event sounds in that format reach GStreamer without any check that the data handed over is whole blocks taken from the start of the sound. The sample count of each stream-sound block is also unchecked against those blocks. Separately, nothing bounds a decoded PCM event sound by the frames its data actually holds. Fuzzing should catch any reader that cuts, shifts or overcounts this data, because a bad count puts sound on the wrong frames or reads past it.

Today the stream-sound check walks each block. For ADPCM it checks the decoded count. For PCM it checks that the counted samples, times two bytes when the sound is sixteen-bit and times two when it is stereo, fit in the block's bytes. Any other format falls through with nothing checked, and Nellymoser is one of them. Event sounds are decoded only up to kMaxFrames, and the decoder's frame count is checked against that cap but never against what the sound's data can supply.

I want one helper, CheckNellymoser, that states what NellymoserBlocks must return for any input. The result must begin where the data begins, or the data is empty, so a null or odd pointer on empty input does not trip the check. Its size must be a multiple of kNellymoserBlockBytes. Whatever it leaves off must be shorter than one block, so only a cut tail is dropped. I use this one helper for both stream and event sounds rather than repeat the conditions inline in each place. For a stream block I also pin the counted samples to exactly the whole blocks times kNellymoserBlockSamples. That ties the placing of sound on frames to the data the decoder will really get.

Event sounds in Nellymoser go to GStreamer rather than our decoder. So the check on them comes before DecodeEventSound and does not depend on whether decoding succeeds. For PCM event sounds I bound the decoded frames by PcmFrames of the data and shape. That catches a decoder that invents samples beyond the bytes, which the kMaxFrames cap alone would miss. The sizes compared are signed qsizetype, and I cast them to std::size_t. The difference between data and blocks is non-negative only if blocks is no larger than data, and if it is larger the cast wraps to a huge value and fails the check, which is right.

What needs a look is whether IsNellymoser, NellymoserBlocks, the two block constants and PcmFrames are already exported from the sound reader with these meanings. The header comment at the top of the file should mention Nellymoser too. Fuzz inputs that matter are empty data, data shorter than one block, exact multiples, and a trailing partial block.